When a *.bai index is built into a temporary file and an interrupt's cleanup removes that file while htslib is still writing, the writer opens the temporary name again and leaves a fresh file behind. An interrupt should leave no stray index file, even when the writer finishes its work later.

Today BamFile::CreateStandardIndex(TempFile&) creates the temporary file exclusively, closes its descriptor at once, and hands TempFile::TempFilename() to BuildStandardIndex. htslib opens its output by name. So if the interrupt cleanup unlinks the temporary file in between, or while the index is being written, htslib's open simply creates a new file under that name, and nothing removes it. My fix keeps the descriptor open during the build and gives htslib a name that resolves through it, /proc/self/fd/N. Opening that path reaches the same inode even after the name has been unlinked, so late writes land in the removed file. The descriptor is closed only after a successful build. Where /proc is missing, I fall back to the temporary name, and the path is empty when no descriptor is held.

The test should pin the behaviour down. It checks that DescriptorPath is empty before Create. It then unlinks the file, writes by DescriptorPath with truncation, and verifies that the directory stays empty while pread on the descriptor returns the ten bytes written. Finally it checks that after CloseDescriptor the path is empty again.